The output-device tests still name their private members with a trailing underscore. The fake wave-out device holds `state_`, and the fixture holds `state_` too. Most of the project, such as the child view, uses an `m_` prefix, and other files are moving to it at the same time, including the stream source and the audio test helpers. This file should follow the same convention so that readers don't have to switch styles between test and production code. Test behaviour must not change: every test should exercise exactly what it does today.

In this test file, the fake device FakeWaveOut keeps a shared_ptr<FakeState> named state_. The OutputDeviceTest fixture keeps its own shared_ptr<FakeState> under the same name, state_. Each fake locks the shared mutex, counts open calls, hands back kAllocated while busyAnswers is non-zero, queues written blocks and notifies waiters, and returns taken blocks on Reset. The fixture's Factory lambda captures the fixture's pointer by value and gives it to each new fake. That is how the test and every device created during it end up looking at one FakeState. The trailing-underscore style is the only thing out of line here: other files use m_, for example m_profile and m_ui in the child view, and the companion files are renaming their members the same way.

I am going to rename state_ to m_state in both classes. No other name or statement changes. I thought about naming the fake's member something different from the fixture's, since they are separate members of unrelated classes that happen to share a name. I'm not doing that, because it would turn a mechanical style change into a naming decision. Keeping the same name in both also makes it obvious they refer to the same shared state object. I'm also leaving the fixture's State() accessor as it is. Some tests call State(), and some reach into the member directly. Moving every test onto one access path would change the test bodies, which goes beyond the task.

One spot needs care: the capture in Factory. It currently reads [state = state_], and after the rename it becomes [state = m_state]. The capture stays by value, and it happens when Factory() is called. The fake's constructor parameter, the lambda capture name and the local in Return are all still named state, so only the member references change.

Two tests reach into the fixture member directly. ResetReleasesAThreadWaitingForAFreeBlock creates a fresh FakeState on each pass of its alwaysOpen loop, and it does so before building an OutputDevice from Factory(). The new name has to be used there too. The order also still matters: the reset comes first, then the device captures the new pointer. VolumeWordReachesOpenAndLaterDevices writes the fake's volume field directly to 0xFFFFFFFF. It then checks that the next Open pushes the muted volume of 0 back onto the device. That write has to go through the renamed member as well. I'll search the whole file for any remaining state_ token, because a missed one in a test body outside the edited regions would fail to compile rather than silently change behaviour.

The private helper AcceptBlock takes only the block, and Return takes a FakeState& and uses its own parameter, so they need no edit. SetPaused, Position, SetVolume, GetVolume, Reset, Write and Open all dereference the member and must all switch over. The companion files, which cover the audio test helpers with m_had, m_old and m_mutex and the StreamSource members, are renamed in the same pass. They are independent of this file apart from the shared convention.

No new test is needed, because nothing observable changes. The check is that the file compiles and that every existing OutputDeviceTest case passes unchanged. That includes the reset test for both the always-open and direct passes and the volume test. Those two depend on the fixture member being reassigned or written at the right moment, so they are the ones that would show a mistake in the rename.